This source file does not match the project's formatting rules. The includes are out of alphabetical order, an empty constructor body takes two lines instead of one, and a couple of statements in RawTextPane::keyPressEvent are broken at a narrower width than the configured line limit. The file should be brought into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

Right now the include block puts QKeyEvent before QAbstractUndoItem, so it is not sorted. The BlockStates constructor has an empty body spread over two lines. In keyPressEvent, the `edits` condition and the `settled(...)` call are wrapped as though the column limit were tighter than the one the formatter uses. I'm fairly sure the project's formatter config wants sorted includes, allows empty function bodies on one line, and has a wider column limit. The whole problem is that the file drifted from that config. I should confirm this by running the formatter on the file and not edit by hand, so the output is exactly what the check expects.

The change is layout only. Include order cannot change behaviour here because these are independent Qt headers. The boolean expression keeps the same operands and the same grouping. The `settled` call passes the same lambda and the same Backspace/Delete counts. So no new test is needed. The existing RawTextPane tests for key handling and undo of block states should still pass, and the formatter check should report the file as clean. Other files probably need the same reformatting, and I should check that the formatter version matches the one CI uses.